Every test and benchmark fills in a Readings struct field by field, repeating the same plausible board values everywhere. That is noisy and easy to get wrong when Readings changes. The refresh benchmark's per-tick readings should state only what matters: the time, the moving temperatures, and the deliberate oddities.

ReadingAt in the benchmark currently builds a Readings by hand. It sets time, a CPU temperature that moves with each tick (40 plus time / kTickMs modulo 10), and a system temperature that moves each minute. It then sets every remaining field to fixed values: the three voltages, chipset 1.3, the CPU fan running at 3000 and the system fan stopped. The same boilerplate appears in the statistics, alarms, ThermalGuard and ctl tests, and in the sample snapshot. I am moving all of these onto one shared ReadingsBuilder in support, which takes the time and starts from sensible defaults. Its chained setters convert back to Readings.

Here I keep only what is distinctive: the two moving temperatures, chipset 1.3 and the stopped system fan. I drop the CPU volts, memory volts, 12 V and CPU fan, on the assumption that the builder's defaults are probably the same or close enough for a benchmark. That still needs a check against the builder. The chain must still hand back a Readings from ReadingAt. The benchmark should keep building and feeding varying temperatures into History and Statistics each tick, so it still measures work on the same path.